The scene test helpers still use the older object API. They look up the model component by a string name, and they lock and unlock the object manager by hand. They should move to the typed component lookup and the scoped object lock that the rest of the code now uses. Otherwise the helpers drift from production code, and an early exit from ClearObjects could leave the manager locked.

Right now the test helpers MeshOf and WorldVertices fetch the model with FindComponent<ModelComp>("ModelComp"). That repeats the type as a string literal, and a typo there would only show up as a null pointer at runtime. ClearObjects calls manager.Lock(), kills every object, sweeps the dead ones, and then calls manager.Unlock(). The split code, the object-break logic and the scene dump are moving to obj.Find<ModelComp>() and to a scoped ObjectLock, so these helpers should do the same. With the scoped lock, the unlock happens when ClearObjects returns, even if killing or sweeping throws. The explicit Unlock goes away.

ClearObjects still uses the manager reference to loop over objects, so I keep that. I need to check that ObjectLock's header reaches this file, probably through the object manager header. Existing scene tests that clear between cases should cover this. Calling ClearObjects twice in a row should show the lock is released each time.